The farm window's sky drawing (the sun position, the cloud spawning and drift, the sky gradient with its background image, and the sun-and-clouds pass) is tied to the full concrete game class. It reaches directly into that class's members for the rotator/scaler and asks it for the current profile. As a result the farm window can't be built or reused against the generic game base, and it drags the whole game header in with it. The sky code should depend only on the shared game base and the application's profile data. Drawing behaviour must stay exactly the same.

Right now the functions in this file that need the game get it through TheGame(), and most keep it as a CTheGame pointer. BackBufferSize takes a CTheGame and reads m_Screen.m_pBackBuffer, falling back to m_nGameWidth and m_nGameHeight when there is no back buffer. GetSunPosition reads the profile through game->GetCurrentProfile() to decide whether the yard is "yard4", which means sunset. DrawSkyAndBackground and DrawSunAndClouds both read the public m_pRotatorScaler member directly. None of this actually needs anything specific to the concrete game. What it uses is the screen, the dimensions, the rotator and the current profile.

The real problem is the dependency direction. The farm window is being moved off CTheGame across all of its source files. The other farm window files are already switching to GameBase() for generic services, FarmHost() for farm things like the particle manager, the farm manager and DrawNumCoins, and CurrentProfileOf(game) for the profile. This file has to follow the same pattern. If it doesn't, the window keeps including game/app/TheGame.h and the separation isn't complete.

So I swap the include of game/app/TheGame.h for app/GameBase.h. I also add game/progress/ApplicationData.h, which is probably where CurrentProfileOf lives. BackBufferSize's parameter becomes CGameBase*, and it still reads m_Screen, m_nGameWidth and m_nGameHeight, so those fields must be available on the base. Every use of m_pRotatorScaler becomes GetRotatorScaler(), the same accessor the sibling files already use. I could have exposed the field on the base instead. But the other files consistently call the getter, and mixing both styles would be worse.

Nothing here needs the farm host, because this file only touches sky-level services. So I keep IFarmHost out of this file rather than routing everything through it. FillRectangleGradientV already takes the game pointer. Since FillRectangle_Additive in another file now receives GameBase(), these drawing helpers probably accept a CGameBase, but I should confirm that the gradient helper's signature matches.

The null handling has to be preserved. GetSunPosition already tolerates a null profile, and CurrentProfileOf may well return null when there's no profile or no application data. In that case sunset stays false, which is the same as today. The early returns on a null rotator in both draw functions stay as they are. They now call GetRotatorScaler() twice in DrawSkyAndBackground, which is harmless if the getter is a plain accessor. I should check that GameBase() can't return null in the contexts these functions run in. The old code never checked TheGame() here either, so the assumption stays the same. BackBufferSize still prefers the real back buffer over the nominal game size.

For testing, I'd pin the outputs that don't change. With a back buffer of a given size, GetSunPosition should give the same position for "yard4" and for other yards, and with no profile it should take the non-sunset path. For screens taller than 480, the "below" offset should stay (h − 480) / 2. GetRandomCloudPos should keep its band on short screens. DrawSkyAndBackground should draw nothing for the background image when the rotator is missing. A build check that this translation unit no longer includes TheGame.h would lock in the decoupling.